The messages shown by the ROM folder, search, zip-all and image features in the 340-359 block are currently left in English when the interface is switched to French. Users running in French get untranslated notices about owned sets, missing archives, failed copies, backups or deletions, a missing myzip packer and unreadable databases. These texts should get French translations so the French interface is consistent throughout.

The kAddedTexts table pairs a numeric id with an English string and its French counterpart. Each feature area has its own block of ids, marked by comments. The 340-359 block for the ROM folder, search, zip all and images has only its comment and no entries, while the next block, 360 onward, is already filled in. The messages those features produce, such as sets added to or dropped from the owned ones, archives not found in the ROM folder, kept sources or archives after a failed operation, a missing myzip packer, an unreadable database, a destination equal to the ROM folder, an empty ROM folder, and a nonexistent folder, therefore have no French text.

I am filling ids 340 to 352 inside the reserved block rather than appending elsewhere, so the grouping stays intact. Leading and trailing spaces and trailing colons must be kept exactly as in the English strings. Fragments like " set(s) added to the owned ones." are probably concatenated with a count or a path, and changing that spacing would break the assembled sentence. The code that emits these messages presumably looks them up by id, and I still need to check that each caller uses the matching number. A test should pin down that every id from 340 to 352 resolves to the French string when French is active, that no id is duplicated in the table, and that the surrounding whitespace of the fragments is preserved.